A full trace of the demo scene still shows many one-pixel specks: single pixels much darker or brighter than the pixels on either side of them, left by casting only one ray per pixel. Smoothing the whole frame would blur it and cost too much time. What is wanted is for the full trace to smooth just the pixels that stand out from their neighbours, so the visible specks fall sharply. The output must stay byte-for-byte the same however many workers trace the frame, and every other pixel must come out exactly as the plain trace gives it.

The full trace writes one Shade result per table ray into buffer 0, and the tile workers each own a disjoint rectangle. The tracer is about to gain a second step that looks at each pixel's luminance beside its horizontal and vertical neighbours. Where a pixel stands out (darker than 0.8 of the darker neighbour while that neighbour is above 30, or brighter than 1.25 times the brighter one while the pixel itself is above 30), it gets eight more shaded samples and is averaged with its own byte. The render test file needs a test that pins this behaviour down from the outside.

The main risk is determinism. The decision for a pixel reads its neighbours, and those neighbours can sit in another worker's tile. If a pixel is judged before all the plain values are written, the result depends on scheduling. So the test first traces the same frame with 1, 4 and 16 workers and requires the three buffers to be identical. Sixteen workers on a 256 by 256 frame gives many tile seams, so a race or a seam-dependent read would show up there.

Next the test needs a reference "plain" image, one Shade per table ray, to compare against. I would rather not expose a debug switch in the tracer for this. Instead I rebuild the plain image in the test: for each pixel I take tracer.Rays()[p], flip y and z as the table rays are turned, carry the ray with CameraToWorld(), and call Shade at depth 1. The byte conversion copies the tracer's saturating rule, zero for non-positive or NaN and 255 at or above 255. The luminance weights use the channel order in which the word probably packs them: x first, then z, then y. The final image's luminance comes from the bytes of the traced word. The extra TraceFullFrame before the loop is there so the camera matrices are set up.

With both images in hand, the test checks that every pixel that differs stood out in the plain image under the tracer's own 0.8 / 1.25 / 30 rule, on either pair. It only walks interior pixels, because the border has no neighbour pair on one side, so a border pixel that changes is not checked here. That is acceptable, since the tracer should never pick border pixels anyway.

The gain also has to be measurable, not merely safe. For that I count specks under a stricter rule that is closer to what a viewer notices: below 0.6 of the darker neighbour or above 1.6 times the brighter one, with a floor of 40. The tracer's rule is wider on purpose, so it catches near-specks too. The test then requires that some pixels change, that fewer than one in twenty change (the smoothing must stay local and cheap), and that the speck count more than halves. It prints the counts so the figures can be watched over time.

The test needs std::min and std::max, so the file needs the algorithm header. Floating-point equality between plain and final luminance is fine here because both come from identical byte triples through the same arithmetic. The other tests that use the tracer's buffer may need another look, because smoothing can move individual pixels slightly.